Today the DICOM host receives and files objects, but nothing outside it learns when an object has been stored, or when a series or study has finished arriving. Downstream systems have to scan the storage root or guess. Operators want serve to keep a durable journal of events, with object.stored for every object answered Success and series/study completion after a quiet period. Each event should also reach a local program or an HTTP(S) webhook, optionally signed. A separate command should print the journal as JSON lines, with a range and a follow mode, so events can be replayed or tailed.

The option table in makeTable drives both parsing and usage. Each row carries a long name, a value name, the command set it applies to, some flags, a default, a text for when it is unset, the help text, and a setter on HostOptions. Today the command sets are serve, file, check and preview. Options such as keep-refused use takePath, and numeric values go through parseNumber or wants. The options now gain an EventOptions member and a kEvents bit. kEveryCommand deliberately leaves that bit out, because the new events command does not load the module. So I add rows to this same table rather than hand-parsing a new command.

For serve, I add events DIR as the switch that turns journaling on. It is a path, and the help says it belongs on the storage root's file system, since the event has to become durable in the same round as the object. I also add these:
- complete-after S, parsed through parseNumber as 0 to 86400 with a default of 60. Zero means no completion events.
- on-event PROGRAM, a path.
- webhook URL, which accepts only http:// or https:// prefixes and calls wants otherwise.
- webhook-secret-file, a path.

I keep events and its sinks in the settings-file-capable group, like keep-refused. The dependency checks live in combineOptions rather than the setters, because a setter cannot see the other options. Those checks are: on-event or webhook without events under serve, and a secret file without a webhook.

For the events command itself, these options belong to kEvents only:
- from, which takes a sequence number or an event id, so it is stored as a non-empty string.
- to, parsed with std::from_chars into a uint64. It rejects trailing junk and zero, because zero already means "no end" in EventOptions.
- follow, a plain switch.

The events command also has to see its journal folder. I put kEvents on the events row as well, so that `events --events DIR` works.

Other places need to change too. The usage code has to name the events command in commandsOf, and prefix events-only rows. The synopsis and the command list need updating. runServe starts the EventService and ties the journal sync into durability. The command parser probably needs to recognise "events" and dispatch it; that still needs a look.

Tests should pin down the following:
- the complete-after bounds, including 0 and 86400 accepted and 86401 refused;
- the webhook scheme check;
- to refusing "0", "12x" and an empty value;
- from refusing an empty value;
- the conflict messages in combineOptions;
- the events command rejecting serve-only options, and serve rejecting from, to and follow.